The shop-front style S ships with flat roofs only, so a hip roof cannot be laid over a building built in S. S is meant to stand under storeys of other styles, but a building of its own in S should still be able to take a pitched roof, as A and B already can. The hip roof fuzzer checks only A and B. It needs to check S as well: one piece per cell, one closed surface apart from the walls' feet, no overlapping faces, and every slope corner on the height field.

Today CheckStyle keeps a static array of two kits, A and B, and picks the first kit for "A" and the second for anything else. The fuzz entry point runs it for A and B. To cover S I grow the array to three kits, add a third branch to the index choice, and call CheckStyle("S", …) after the other two. Loading the S kit from the units folder will only work once kitgen writes S's pitched pieces, gable wall and roofing palette. That is a generator change: S gets the same pitched palette and gable wall as the others, but still no variants. It also means the tests' ShippedStyles and StyleFaces have to treat S like A and B for roofs and wings.

The harder part is how the check spots slope faces. It now calls a face a slope when its material name contains "_roofing". The Pitch struct is gaining separate edge and ceiling materials, and a style may lay its roofing on the slab's underside too. Under the current test, those underside faces would count as slopes. Their corners sit below the top, so they would fail the "on the height field" check even when the roof is correct.

I could special-case S's materials in each test. Instead I add a shared helper to HipRoofs, IsSlope, that requires the roofing material and also that the face's first corner has a normal whose y component is positive. This fuzzer and the unit tests then use it in place of the repeated material-name check. If the face's first corner has no normal (kAbsent), the face is not a slope, so it is simply skipped rather than mistaken for one. Checking only the first corner's normal assumes each face is flat, which should hold for these slabs, though I should still confirm it.

The fuzzer then asserts, for all three styles, that the mesh has no edge faults or overlaps and that every upward-facing roofing corner lies at the field plus the slab's thickness. The unit tests' kStyles list gains S in the same way.